When someone pastes multi-line text into one of the text fields in the native Windows form, only the first line arrives, because a single-line Windows edit control drops everything after the first line break. The Qt version of the same window instead keeps all the text and just strips the line breaks. The Windows form should paste the full clipboard text with line breaks removed, so that pasting behaves the same on both front ends and no content is quietly lost.

Today `Win32Form1::createControls` creates each text field as a standard edit control and only sends `EM_SETLIMITTEXT` with 0 so the field has no length limit of its own. Paste is left to the control's default handling, and a single-line edit stops at the first line break it finds in the clipboard text. Lifting the length limit doesn't help here, because the cut happens at the line break and not at a length.

I plan to subclass each text field with `SetWindowSubclass`, which needs commctrl.h, and intercept `WM_PASTE`. On paste, I read `CF_UNICODETEXT` from the clipboard, remove '\r' and '\n' with the existing `isLineBreak` predicate through `std::erase_if`, and insert the result with `EM_REPLACESEL`, passing TRUE so the paste can be undone. Every other message goes to `DefSubclassProc`. I prefer this to making the field multi-line and filtering afterwards, because that would change how the field looks and how Enter behaves. It is also simpler than rewriting the field text after the fact, since `EM_REPLACESEL` already respects the current selection and caret. Reading the clipboard gets its own helper. It returns an empty string when the format isn't available, when `OpenClipboard` fails, or when `GlobalLock` returns null, and it always closes the clipboard once it has opened it.

One edge case: a paste with nothing usable in it still sends `EM_REPLACESEL` with an empty string, so any selected text gets deleted. That seems acceptable. `SetWindowSubclass` also has to be linked with comctl32, so the build settings probably need checking. To test, I would put "a\r\nb\nc" on the clipboard, paste it into a field, and expect "abc". Pasting over a selection should replace only that selection.